The odds window has no test covering what happens when the draw history file is gone. The uniformity section and the back-test should each say plainly that they cannot use the history, with no message boxes, and the window should keep working. The start and finish handling for the two background workers is duplicated and should be shared.

Today startOdds and startBackTest each connect their thread's finished signal to a handler, start the thread and start m_poll. oddsFinished and backTestFinished each take the thread pointer with std::exchange, wait on it, call deleteLater, and stop m_poll only if the other thread is null. That is the same logic written twice, with the "other thread" check mirrored by hand. I am folding it into a startWorker helper that takes the thread and a member-function pointer for the finished handler, and an endWorker helper that takes the thread pointer by reference. endWorker nulls that pointer first and then stops the poll only when both m_oddsThread and m_backThread are null, so the condition is written once.

The test extends opensFromTheChartTab. It removes ZahlenFile and calls refresh. It then checks that UniformityNumbers starts with "The draw history cannot be read". Next it clicks BackTestRunButton and waits up to 30000 ms for backTestRunning to go false. That proves the finish path runs. It also checks that BackTestNote starts with "The back-test could not run: ", that BackTestExportButton is disabled, and that no message was shown.